Album titles get their text colour fixed once, at construction. When the system or application palette later switches, for example to a dark theme, the title keeps its old colour and can become hard to read. The title should track the current palette the way the rest of the interface is meant to.

Right now the NVXAlbumTitle constructor copies the widget's palette, sets WindowText to InterfaceStyle::nameColour(), and applies it once. That colour is computed at creation and never recomputed. A palette change afterwards leaves the title with a stale value. Also, an explicitly set palette probably stops the widget inheriting later palette changes for that role. The same pattern is being replaced across the browser, start view, connect view and gallery scenes. For consistency I'll route the title through PaletteFollower::follow with a pointer to InterfaceStyle::nameColour, so the role is derived again from the live palette. I won't re-set it in a changeEvent in every class.

This only works if nameColour can be taken by address and accepted as a derivation from a QPalette. That likely means InterfaceStyle::nameColour already takes, or now takes, a palette argument, and I need to check that. The font, alignment and setTitle logic stay as they are. A test should build a title, apply a dark palette such as GalleryScenes::darkPalette(), and check that WindowText changes to what nameColour gives for that palette. It should also check that the light-theme colour comes back when the palette is restored.